The standard bar and tools palette pictures are drawn in dark grey ink for a light background. On a dark desktop palette they barely show against the button colour. They should stay readable on a dark palette. They should also go back to exactly as drawn when the desktop returns to a light palette.

Today CMainFrame loads each bar's image strip once, inside CreateStandardBar and CreateToolsBar. ButtonAction sets the icon on each action as it creates it. The pictures never see the palette, so on a dark Button colour the dark ink almost vanishes. The loader will gain an overload that takes a QPalette and remaps the greys when the ink would not read. That means the icons have to be rebuilt whenever the palette changes, not only at construction. So I am taking the icon parameter out of ButtonAction and moving the picture work into a separate ShowBarPictures. It walks StandardBarButtons and ToolsPaletteButtons, skips separators (command 0), looks up each action in commands_, and assigns the icon. That step runs after both bars exist. I will probably also call it from a changeEvent override on palette change, which needs a look. The QIcon forward declaration goes, since the header no longer mentions QIcon.

The test should build the frame under a dark application palette. Each of the 9 standard buttons and 29 tool buttons should then have at least a 16-pixel stroke of readable contrast against the bar's Button colour. Once the light palette is restored and events are processed, every icon should match the plain LoadImageStrip output pixel for pixel.